Every classification walks each candidate vector of a table whole, so it can count every candidate even when the first matching rule already decides the verdict. Callers that only want the verdict pay for that full pass. Classification should stop at the deciding rule by default, and a caller that wants the candidate count should be able to ask for it per connection.

Today classify_table does everything inside one function. It rejects tables with no index or no rules, a protocol above 2, or empty port, src or dst starts. It then works out the protocol bag, the destination-port bag and, for IPv4 only, the source and destination address bags. It ANDs their vectors word by word up to the smaller of the rule count and index->rules, and checks each candidate against the murky-groups rule and entity_matches. I want a second path that stops at the deciding rule. Copying the bag selection and the rule predicate into it would let the two drift apart. So I am pulling both out: table_bags fills up to four bag numbers and returns 2 for IPv6, 4 for IPv4, and 0 when nothing can match, and rule_matches holds the per-candidate check. classify_table keeps its behaviour and calls these helpers.

The Connection gains count_candidates, which defaults to true, so existing callers keep their counts. The C-facing struct gains the same flag, and the test helper asks for counting only when it passes count=true. The engine side has to build the fast index, per-rule flags and fast_rules at staging and swap time. It also has to check that they are ready before using them. Tests should show that the two paths give the same verdict and that candidates stays 0 when counting is off.